Google token-refusal bodies are decoded with a raw Qt JSON parse, while other services already go through the project's shared JSON reader. The error description should be read in the same way everywhere, so that bad or oddly shaped replies are handled alike across clients.

Right now, when the token endpoint refuses, refuseTokenReply calls QJsonDocument::fromJson(body).object() and reads error_description from the result. If the body is not valid JSON or is not an object, this quietly gives an empty object, and then the code falls back to incomplete(). That behaviour is what I want to keep. The problem is that the parse is written inline here instead of going through the JsonReader helpers that the identity service client uses too. That client is moving to JsonReader::parseObjectOrEmpty for its error bodies.

I will use parseObjectOrEmpty rather than parseObject. parseObject probably throws DecodingError, and that would turn a refusal with an unreadable body into a decoding failure instead of the clean incomplete() fallback. Once the QJsonDocument include has no other use in this file it can go, and core/JsonReader.h comes in. A test should check three cases: a JSON object with error_description yields googleError(unknown, description), while a body that is not JSON and a JSON array both yield incomplete().